Identical output is now meant to leave an existing page alone, keeping its inode and modification time. That breaks the main-commands test for Rebuild All, which proves that every chapter was written again by checking that the page got a new inode. When Rebuild All writes the same bytes, the page is kept, and the test would fail even though every chapter was rebuilt. The test needs to keep showing that Rebuild All writes every page while Build reuses unchanged chapters.

Today `rebuildAllBuildsEveryChapterWhereBuildTakesUnchangedOnes` opens a project and runs `build()`, recording the inode of `out/f0.c.htm`. It then runs `build()` again and expects the same inode, then runs `rebuildAll()` and expects a different one. The last check relies on every write producing a new file. Now the replacing file compares the incoming bytes with an existing regular target and keeps it when they match, so a rebuild of unchanged sources leaves the inode alone. To keep the test meaningful, the page Rebuild All writes has to differ from the old one. I don't want to edit the sources for that, because Build would then rewrite the chapter too and the contrast would be lost. Instead I turn on `IncludeLastGenerated` in `ws.project.settings`, so the page records when it was built. I fix that time through `SOURCE_DATE_EPOCH`, which the generator probably honours; that still needs a look. One value goes in before the first build and a different one before `rebuildAll()`.

The environment is process-wide, so a `qScopeGuard` restores it afterwards. It uses `isNull()` to tell an unset variable from an empty one, so it can unset it again rather than leave an empty value. One weakness: with a fixed epoch, the second Build's matching inode could now come from identical bytes rather than from reuse. The logged-rows check still helps there.